A cursor opened on a table before another handle creates its structural index never notices that index. Its later writes leave the new tags stale, so seeks from other handles miss records. Pack, zap and reindex also give other handles no signal that the indexes were rebuilt. Writes should pick up a structural index made elsewhere, and index maintenance should be visible to other handles. Separately, the cursor class's public members carry little documentation of their contracts (positioning, seek semantics, visibility, errors). Those contracts should be written down where the API layer reads them.

Today the cursor checks for the structural index only once, in its constructor. It tests for the table path with its extension swapped for ".OAI" and calls OpenStructuralIndex if the file exists. That test uses a FileExists helper in an anonymous namespace, next to local WithExtension and SameName helpers. The create-table path keeps its own MemoPathOf copy of the same extension logic. If another handle creates the structural index later, this cursor's Write goes on with FHasStructural false. It appends or changes records without maintaining the new tags, and the index drifts from the table.

The fix belongs in Write, after Sync and before the journal hold starts. If there is no structural index yet and no transaction hold, and the ".OAI" file now exists, I open it the same way the constructor does. I skip it while FTxnHold is set because opening a new index file partway through a journaled transaction would leave its state out of step with what the transaction has already written. The check reuses FileExists, so that function has to leave the anonymous namespace and be declared in this header. Its contract matters here. It treats a sharing violation as "exists", so an index held exclusively by another handle still counts. I want the declaration's comment to say that. I won't poll in every navigation call. That would mean a file probe per move, and what breaks the index is writes.

For the other direction, other handles learn of changes through the table's change counter, which Sync reads. Index rebuilds don't touch record data, so nothing bumps the counter. I add a Touch on the table file that increments ChangeCounter and writes the counters, or marks them dirty inside a batch. RebuildAfterMaintenance calls it before bumping FIndexGeneration. Tag creation and deletion probably need the same call, and I still need to check CreateIndex and DeleteIndex for that. Alongside this, DiscardIndexes should bump FIndexGeneration itself, because discarded tags may be read again. The catch block in Write and AfterRollback then stop repeating that bump by hand.

While I'm in the header, I'll document the contracts the API layer relies on:
- Sync runs before moves and counts.
- Moves write pending changes first.
- GotoBOF sits before the first record.
- GotoRecord ignores visibility, and 0 or past the end means EOF.
- Hard and soft seek treat EOF differently, and Last selects the last record of the key.
- IsVisible combines the deleted setting, filter, AOF and scopes.
- Filters and editing list their error codes: E_NO_FILTER, E_EXPRESSION, E_LOCKED, E_READ_ONLY, E_NOT_EXCLUSIVE.
- Index creation covers ownership and relative paths.

None of these comments should change behaviour. They only state what the implementation already does, so each one needs checking against the code.

The duplicated path helpers get merged into one ChangeExtension, plus SameName, in the table-file module. The cursor, the memo path and the create-table code then share the same rule. A dot only counts as an extension if it comes after the last slash. The destructor's removal of RemoveOnClose moves off std::filesystem onto the project's find and file API, deleting entries and then the directory. That only clears one level, which I should confirm is all that directory ever holds.

Tests should pin down the cross-handle cases:
- Handle A opens a table with no ".OAI". Handle B creates a structural tag. A appends a record, and a seek through B finds the new key.
- The same sequence inside a transaction on A shouldn't open the index mid-transaction.
- After pack on one handle, another handle's Sync notices the change.
- FileExists reports true for a file held exclusively elsewhere.
- ChangeExtension handles a path without an extension and a dot inside a directory name.